The command-line simulator can list a roster in depth-chart order, but it cannot show or change one side of a team's depth chart. I want a command that shows offense, defense or special teams for a team. It should let me have the computer choose the chart, move a player up or down at his position, pick the kick and punt returners, and optionally save the result. That way depth-chart behaviour can be checked and scripted without opening the window.

The simulator's command table pairs each name with a usage string, a help line and a handler taking argc and argv. Today "roster FILE TEAM" is the only way to see a depth chart there, and it is read-only. The window is gaining depth-chart dialogs for offense, defense and special teams, and the command line should reach the same behaviour. I am declaring Sim_Depth beside the other handlers and adding a "depth" entry right after "roster". Its usage string is the user-facing contract: a side of offense, defense or special, then --auto, repeatable --move SLOT up|down, --kick N, --punt N and --save. I am adding to the existing table rather than overloading roster, because roster's usage stays simple.

The handler needs a look for edge cases. An unknown side word should be rejected. So should a slot not on the team, a move past the top or bottom of a position, and a returner index outside its list. Nothing should be written unless --save is given. A test should run depth on a saved league and check several things: --auto fills the chart, a --move swaps exactly two neighbours at one position, --kick and --punt change the chosen returners, and the file is unchanged without --save.